In mxDviSetScaler, the vertical phase write for the downscaling path packs the whole phase computation into a single dense line: summing base and the scaled phase, then clamping and casting. This makes it hard to read and review. The line should be split so the unclamped start value is visible, with behaviour unchanged.

In the branch that calls verticalFilter(input, q) and writes V_DOWN_STEP as UNITY, the code computes phase. It is 0.0 for 720-line formats and -0.5 otherwise, plus q/2 when interlaced. It then writes V_PHASE in one expression. That expression casts base to int and adds phase * UNITY truncated to int. It clamps the sum to 32768..65535 and casts the result to u32. Everything sits on one long line, so the raw starting value before clamping is hard to see or inspect.

I'm pulling the sum into a named local, start, and clamping that in the write. The evaluation order, the int truncation of phase * UNITY and the clamp bounds all stay exactly as they are, so the register value cannot change. I'm not changing the bounds or the rounding, because that would be a behaviour change and not just a readability one. Existing scaler tests that check V_PHASE should still pass unchanged, and nothing new needs pinning down.